File, Open only offers the program's own CPT sounding files (*.cpt). Users with GEF-CPT or AGS4 exchange files, or files with an unusual extension, cannot choose them in the dialog. Open should also list GEF and AGS files and all files, while Save keeps offering only the CPT format.

Right now MenuFileOpen_Click passes the single sounding filter, "Digital CPT data (*.cpt)|*.cpt", to showFileDialog, so the Qt dialog only shows .cpt files. The filter uses a description|pattern form. The qtFilter conversion finds only the first bar, so it can handle only one pair. Adding more pairs means qtFilter has to walk the string two parts at a time and join the Qt filters with ";;". Patterns inside a pair are split with ";" in our form, and Qt wants spaces there. A description that already ends in "(pattern)" must not get the pattern added a second time.

I will give Open its own filter: the sounding filter, then GEF-CPT and AGS4, then All files. Save keeps the plain sounding filter, so it still writes .cpt with "cpt" as the default suffix. I will not widen the shared constant, because Save would pick that up too. The file dialog test should check each request by its save flag: the open requests get the three-pair string and the save request gets the .cpt-only one.